The RTF importer needs to be confirmed against two kinds of input it has not been checked with. First, pictures stored as PNG or JPEG data (the \pngblip and \jpegblip picture forms) should come through as images, just like the metafile and bitmap forms already do. Second, a pathological table, where one row has thousands of cells followed by thousands of narrow rows, must not stall or exhaust memory on import. The document should still load and keep the text after the table. This matters because such files come from ordinary word processors or from hostile sources.

The picture test today is called metafilePictures. Its data rows build a 3×2 RGB image and wrap it in several \pict groups: metafile variants, including a wmetafile8 built with RtfPictures::wmfOf, and a device-dependent monochrome wbitmap. Each row is fed through the reader and checked for a picture. PNG and JPEG blips are the most common picture forms in real RTF, so they belong in the same table. Once raster blips sit alongside metafiles and bitmaps, the name metafilePictures is misleading. I am renaming it, and its _data twin, to pictureForms, and updating the slot declarations to match.

For the new rows I encode the same image with QImage::save into a QBuffer over a QByteArray, one row for PNG and one for JPEG. I wrap it as "{\pict\<format>blip\picw3\pich2 <hex>}", with the keyword formed by lowercasing the format name. That needs a QBuffer include. I wrap save in QVERIFY so a missing image plugin fails loudly rather than producing an empty group. JPEG is lossy, so the test body should probably check only that an image with the right size arrives, not exact pixels. I still need to look at what pictureForms asserts and confirm it fits both raster rows. The reader side probably needs a look too, to confirm blip data is decoded through the Qt image readers.

The wide-table case goes into badInput_data. The input opens with \intbl and 5000 \cell markers before a \row, with no \cellx definitions. Then 2000 rows follow, each holding one cell with "r", and the document ends with \pard and "end". The expected text is just "end", like the other badInput rows. The risk is that the reader sizes every row, or the QTextTable, to the widest row seen. That would multiply out to roughly ten million cells. The reader probably needs a cap on columns, or must not pad short rows up to the maximum. That lives in the reader, not here, and still needs checking.

The test should pin down that both blip forms yield a picture and that the extreme table finishes and preserves the trailing text. It should not assert how many columns survive, since that depends on the limit the reader chooses.